The command-line tool can list templates, render previews, make and describe documents, and inspect icon files. It cannot produce a document's actual icon files, and it cannot save one target as an image. Users need both from the terminal, and both should appear in the help text.

runCommandLine dispatches on the first argument through a chain of string comparisons: render, gallery, inspect, extract and the rest. printUsage lists each subcommand with a one-line description. The new "build" and "export" subcommands live in their own files. Their entry points, buildCommand and exportCommand, are declared in the shared commands header with the same signature as the other commands. So all this file needs is to route the names and advertise them. I keep the existing if-chain rather than moving to a lookup table, because every other command is wired the same way and a table would only be a larger reshuffle.

In the usage text I place them after gallery, alongside the other output-producing commands. The descriptions mention -o DIR for build and PNG or TIFF at any size for export, matching each command's own help. A test should check three things: "build" and "export" reach their handlers, and not the unknown-command path; argument forwarding matches the other commands, so each handler probably gets the arguments after the command name; and the top-level usage output lists both.